In the small EEPROM editor, the address fields (fill from/to, copy start/end, copy target) and the fill value field should limit only what the user types. Today the limit also cuts text the program writes into them. For small sizes the fields allow two digits, so when a fill corrects the "to" address to a three-digit value such as "00F", the text is cut and the fill goes wrong. Typed input should stay bounded, but program-set text must come through whole.

Today buildControls and setUp call QLineEdit::setMaxLength on edtFrom, edtTo, edtPreset, edtCopyStart, edtCopyEnd and edtTargetStart, with the per-size values from Geometry (fillMaxLength, copyMaxLength) and kFillValueMaxLength for the preset. QLineEdit applies maxLength to setText as well as to typing. So when the fill logic writes back a corrected end address, it is cut to the field's limit. A size-16 or size-128 editor allows two digits, but the corrected "to" value is formatted as three hex digits. The fill then uses the wrong range, and the user probably gets a second warning. I don't want to drop the limit, since it still bounds user input. I also don't want to widen every field to three digits, because that changes what users can type. Instead I'll move the limit into the field's validator. I'll add a small setTypingLimit helper that finds the ui::UpperCaseValidator that makeField probably installs and sets its maximum length. A validator only judges edits, not setText, so program text stays whole. If a field ever has no validator of that type, the helper quietly does nothing, and I need to keep that in mind.

The SetUpBySize test can no longer read maxLength(), which stays at its default. So it has to check behaviour. It focuses each field, selects all, types "12345", and expects the text cut to the limit, then puts the old text back. In the editor test, for sizes 16 and 128, I'll set "FF" as the fill end and click Fill. Then I'll check that the field holds the full three-digit last address, and that a second fill writes the last cell with only one prompt shown.